In the hobby (fishing) window, a screen reader reads the number figures as bare numbers. These are the price, the "У вас" counts for the rod, the tackle and the bait packets, and the total fish caught. The caption beside each figure is never tied to it, so a blind player hears "0" or "00" without knowing what it counts. Each of these figures should be announced together with its caption, as the other windows and the info panels are being made to do. That way the window can be used without seeing the layout.

The frmHobby constructor builds plain caption labels next to figure labels. Label1 "Цена:" sits beside lblCost, and Label2 sits beside lblNFish. In the bait box, three anonymous "У вас" labels are created inline and dropped into fixed rows 1–3 of the grid, next to lblYdochka, lblSnasti and lblPrikormka. Nothing tells assistive technology that a caption belongs to its value. A figure gets focus or is read on its own, so the user hears only the number. The anonymous captions are also thrown away at construction, so no pointer to them is kept.

I'm using the shared relateToCaption helper from ui/Accessible.h, the same one InfoPanel, MainIndicators, frmMadFish and the other windows now use. That keeps the labelling in one place rather than setting accessible names by hand. A hand-set name would also go stale when the figure's text changes. For Label1/lblCost and Label2/lblNFish it is a single call each. For the bait box I need each anonymous caption held in a variable, so I'm replacing the three pairs of addWidget calls with a loop over the three figures.

The loop creates the caption, relates it, and takes the row from boxLines->rowCount(). Label11 is already in row 0 spanning three columns, so the first iteration should land in row 1 and the rest follow in order. That matches the old rows 1–3. The loop must keep one special case: lblPrikormka spans only one column, because "пакетов прикормки." is still added at row 3, column 2. So the span is 1 for lblPrikormka and 2 otherwise. That fixed row 3 now depends on the loop producing exactly three rows after row 0, which is worth keeping in mind if the box changes later. A test should check that each of these five figures reports its caption as its accessible label. It should also check that the grid positions, including the column span for the bait row, are unchanged.